Some of the archive code and its tests run past the project's line-length limit. The worst cases are long SQL statements hung after a `{&Statement, "...` opener, long string literals passed as arguments, and long ternary returns. Continuation lines then end up pushed far right or overflowing, and empty `while` bodies are written inconsistently. I want the statement table in `TArchiveConnection::PrepareAll`, the reason mapping in `ArchiveReason`, and the matching test code laid out the way the formatter now produces it. Behaviour must not change at all. Formatting checks should then pass cleanly and the SQL should be easy to read.

In `PrepareAll` there is a table pairing statement pointers with SQL text. Some entries already put the SQL on its own line, starting one column in from the brace. `AddSampleHour` is one that does this. Four entries still hang their text after the opening brace: `SelectSample`, `PutSample`, `HoursRange` and `SampleHoursRange`. Their continuation literals are aligned under the first quote, which pushes them far to the right. Two styles sit next to each other, and the wide one crowds the column limit.

In `ArchiveReason`, the `SQLITE_IOERR` branch returns a ternary that picks between "файл не открывается" and "ошибка ввода-вывода" depending on whether `(code & 0xFF)` equals `SQLITE_CANTOPEN`. All of that sits on one long line. The cause is simply that this code does not match what the formatter produces under the current configuration. The formatter breaks after the brace when the pointer and the literal don't fit together, and it breaks ternaries before the colon.

I'll let the formatter's output decide the layout rather than hand-tuning it. The fixed pattern I'm aiming for is this: the pointer first, then the SQL on the next line indented one step past the brace, and every continuation literal aligned with the first one. That matches the entries that are already right.

I could instead rewrite each query as a single raw string literal. That would change the exact bytes handed to SQLite. It would also mix a second style into the table. Keeping adjacent string literals means the compiler joins them into exactly the same text, with the leading spaces on " humidity...", " pressure_count..." and " WHERE..." left untouched. The ternary is treated the same way: I break it before `:` and align the second `QStringLiteral` under the first. The condition and the two messages stay exactly as they are.

The edge cases are all about not changing meaning. Every leading space inside a continuation literal must survive, and so must the placeholders `?1` through `?10`. Nothing gets reordered, and the `GetSetting` and `PutSetting` entries, which already fit, stay as they are.

Other code has the same problem, so it moves in the same pass. In the kill-loop test, the empty `while (ReadSome())` body and the busy-wait loop collapse to `{}` on one line. Long `Query` calls, `EXPECT_TRUE`/`EXPECT_EQ` messages and `sqlite3_prepare_v2` calls are broken the formatter's way. The benchmark's `Require(sqlite3_exec(...))` and the `RawExec` continuation move too. The long `Require` in `PlainWrite` probably needs a look as well.

There is no new behaviour to test. What matters is that the existing archive tests still pass unchanged, because they prepare these exact statements and compare the notice text. I should also check that a formatting run over these files reports nothing left to change.